Today only one Velmora can run per user, because every start uses a single fixed local socket. A start on a different data folder cannot run alongside the existing program. Its link or reopen request goes to whichever program owns that socket, even when that program works on another folder. The wanted outcome is one program per data folder. A later start on the same folder hands its link or reopen to the program already running there. Programs on different folders run side by side and never answer for each other. The log should also record when a later start's request arrives.

Right now defaultSocketPath() returns a fixed name, velmora.socket, under $XDG_RUNTIME_DIR. If that variable is unset or the folder does not exist, it falls back to a per-user private folder under the temp path, created with owner-only permissions. Every start therefore meets at the same socket, and main() forwards to it without ever checking which data folder the listener owns. So the socket identifies the user, not the data folder, and that is the mistake. I'll make defaultSocketPath take the data folder and build the socket name from a digest of it. The name becomes velmora- plus the first 16 hex characters of the SHA-256 of the folder path's encoded bytes, then .socket. I'll use a digest rather than embedding the path because socket paths have a small length limit, and a deep home folder would overflow it. Hashing the encoded file name keeps the result stable for any path. The runtime-dir check and the private fallback folder stay as they are; only the file name changes.

On the caller side, main() now gets the folder from DataFolder::defaultRootPath() and deals with an InstanceLock that points it to the socket. That code and its refusal dialog need a look when I wire in the new parameter. Any other caller or test of defaultSocketPath() will also need the argument.

In readFrom I'll add an info log line for each reopen and each handed-over link, so support can see the handoff. The unknown-request warning stays. The log line must not include the URL itself, since links may carry tokens. A test should check three things: two different folders give two different socket paths, the same folder always gives the same path, and the file name stays short and inside the runtime folder.